Today the tool only reads a linker map, sizing each symbol up to the next one's address. It cannot take a built ELF binary as its input or as its base, and a map that lists its sections cannot be paired with the binary of the same link. I want a binary to be readable alone, and a sectioned map to be laid out by its sections (with `--elf` naming its binary), with each leaf knowing its section and object file. A clear error should come when `--elf` is misused. Piped maps and the classic sizing must keep working.

Right now `treeOfMap` reads the input as a map, echoing a bad line and naming it on failure. It throws "No symbols" with the list of readable forms when the file holds something but fewer than two symbols come out. Otherwise it builds the tree through `buildTree` over a sorted symbol vector. Naming and filing happen in `fileSymbols`, which walks `symbols` while `i + 1 < symbols.size()`, calls `placeSymbol`, and grants the allowance `symbols[i].name.size()`. Both the inline path and `NamingPool` are tied to `std::vector<Symbol>`. So there is no way in for a binary, or for pieces laid out by sections, and a leaf has nowhere to record its section or object.

I'll split the reading of the map out as `readMap`, and put a dispatcher `treeOfInput` in front of it. The dispatcher sniffs the first bytes of the input. Only a regular file is sniffed, because peeking at a pipe would consume bytes the map reader needs, and a piped base arrives with `text` already read anyway. A binary goes straight to `treeOfBinary` under the modern rules. A map that lists its sections, read under the modern rules, goes to `treeOfSections`, with the `--elf` image loaded when one is given. Two combinations get explicit errors: `--elf` together with a binary input, and `--elf` with a map that has no section layout. The image's `storage` is held in a `shared_ptr<const void>` inside `Kept`, beside the map, because the tree's leaves hold views into it.

The naming loop is the delicate part. I could write a second loop for pieces, but threading, chunking and the allowance windows have to agree, so that the tree is the same whichever thread count runs. So I'd rather abstract the input: `PlacementSource`, with `size`, `place` and `nameBytes`. `SortedSymbols` returns `symbols.size() - 1` to keep the old bound. `fileSymbols` and a new `buildFrom` take the source, and `chunkFrom` measures by `nameBytes`. Each `Placement` carries its own `address` and `grant`. The D main and D variable refiling now only chooses the segments, and one `fileSymbol` call follows. For that, `fileSymbol` returns the `TreeLeaf&`, so that `section` and `object` can be set on every leaf in one place.

The section-aware `buildTree` overload runs `buildFrom`, then copies section names (made valid UTF-8) and object names into the tree's arena. It also sets `hasSections` and `totals`. The D modules are computed before the map's contributions are dropped. After the layout, the map's symbol vector is swapped away to make room for the document. Documents and HTML JSON now receive the whole `SizeTree` whenever it has sections, so `writeDocument` gains a `SizeTree` overload and `writeTreeJson` takes the tree or null.

Settings have to match what the document records. Reading a binary implies modern rules with `elf` set to the binary itself, so after reading, `line.settings` is rewritten by `settingsOfInput`. The base gets the same treatment, except that `--elf` is cleared for it, since that binary belongs to the new build. A piped base keeps the plain settings, because it is never taken for a binary. The base from a history database still uses the line's settings. `runInputs` also has to list the `--elf` binary as an input. I should check what the flag on that entry does for protecting output files.

Tests should pin down several things. A binary input yields a sectioned tree, with leaves carrying sections and objects. `--elf` with a binary input fails with its message, and `--elf` with a map lacking a section layout fails with its message. A piped map is never sniffed. The classic trees stay identical between one thread and many. A base read from a binary records modern settings and does not inherit `--elf`.